Early-exit checks in the serial line code put the condition and its return on one line. Examples are ReadByte's timeout checks, GatherMs, PortDeviceName, and CTranscriptLine's TryReadByte and Flush. The project's preferred style places the statement body on its own line, and these spots break that. Bring them into line so the code reads consistently, diffs stay cleaner, and breakpoints can land on the return itself. Behavior must not change.

In ISerialLine::ReadByte, the success return after TryReadByte and the return of 1 when elapsed exceeds timeoutMs each sit on the same line as their if. The same pattern shows up in GatherMs's guard for expected <= 1 or a zero baud, and in PortDeviceName's early return of a non-empty bound name. In CTranscriptLine, TryReadByte's early false and Flush's empty-buffer return do the same. I'm moving each body onto its own indented line and still leaving out braces. Adding braces would be a bigger stylistic change than the nearby code uses; the existing multi-line if/else on gatherMs already goes without them.

This is formatting only. Every condition, every return value, and the wrap-safe u32 elapsed arithmetic stay exactly as they are, so there are no edge cases to reason about. It's probably worth grepping the rest of the project for other one-line ifs, or running the formatter config if one exists, so the style is applied evenly. No new test is needed. The existing ReadByte timeout, GatherMs and transcript tests should still pass unchanged, and that confirms nothing moved.